BitBlt between 16-bit surfaces, and screen capture, are slow. Every pixel goes through a per-pixel lookup: a std::function callback for bitmaps, and a full rotation calculation for each screen pixel. Each value is also converted through RGB565 even when both sides already share a layout. Whole-row copies should run as straight strided loops, with the same results on every panel rotation and with the same clipping as now.

Today each Canvas in the blit code holds a std::function that returns a pointer for an (x, y). For the screen, that callback calls logicalPixel, which runs memoryPlace with the view turn for every single pixel. The inner loop then calls the out-of-line toRgb565 and fromRgb565 for each value. captureScreen does the same thing pixel by pixel, and rawFrameBuffer works out its strides by calling logicalPixel three times. A rotation maps logical coordinates onto memory affinely, so the screen is fully described by one origin plus a column step and a row step. A bitmap is the same: bytesPerPixel and a pitch that is negated for bottom-up bitmaps. I'll give Bitmap a grid() and ScreenState a logicalGrid(). logicalPixel then becomes a thin wrapper over the grid, and BitBlt, captureScreen and rawFrameBuffer all read from it. I'm choosing this over caching the callback because only plain strides let the loops run tight.

The conversions move into the header as inline functions so that the row loops can inline them. When the two layouts match, I skip the round trip. BitBlt must keep its clipping, and it now returns early when the width or height is zero or less. A test should copy bottom-up RGB555 pixels into a window that is clipped at the screen corner, for each of the four panel turns. It should check that every visible pixel arrives converted and that nothing outside the copied area changes.